The truth file written next to each generated recording records the programs and blocks but says nothing about where the damage was applied. When a block is lost, a developer cannot tell what hit it. The truth file should carry human-readable notes saying where each dropout plays, and those notes should survive a write and a read-back.

Today writeTruth emits tab-separated lines for the description, the programs and the blocks. readTruth splits each line into fields and dispatches on the first field: "program" needs 3 fields and "block" needs 5. Truth will gain a list of free-text notes that the recording generator fills with lines like "dropout at 18.123 s, ...". So the file format has to carry them. I'll write each note as its own line, "note", a tab, then the text, after the blocks. On reading, I accept a "note" line only when it has exactly 2 fields, which matches how the other record types check their size. The text is stored verbatim rather than parsed into structured dropout fields. The notes are for a person to read, and the reader never needs to interpret them.

One edge case: a note that contains a tab would split into more than 2 fields and fail to parse on the way back. The generator's format string puts no tab in the note itself, but the "within" text it appends probably needs a look. The test should write a Truth that has notes and then read it back. It should check that the notes come back identical and in order, and that older files with no note lines still read correctly.